The server's request-body cap is checked in the socket tests only for bodies that announce their length up front. A client can instead send a body in chunks, with no length to judge in advance, and that case must be refused just the same once it grows past the cap. Short chunked bodies must still be answered normally. The socket tests also still describe the server in terms of cpp-httplib, which it no longer uses. Their site and raw-socket helpers should be shared so other test files can drive the same served site.

This test file carries its own fixtures. RawClient is a loopback socket that sends raw bytes and reads until the server closes or a wait passes. Served is a ::testing::Test that builds an Application with one echo callback, wraps it in a DashHandler, binds an HttpServer to a free port on 127.0.0.1 and runs it on a thread. All of it lives in kalvora::web. The server is now event-driven on Boost.Asio with Beast's parser, and the file header and the comment in BodiesGoOutAsTheHandlerMadeThem still talk about what cpp-httplib must leave alone. Those comments now describe a library that is gone.

The gap I want to close is the oversized-body test. It only exercises a request whose size is known from its headers. With Transfer-Encoding: chunked there is no Content-Length, so any cap that is judged only when the head arrives lets such a body through. The cap has to hold while the chunks are read. I'll pin both sides: a chunked update body a little under the limit must get 200, and one a little over must get 413. I'll use a string payload of 3000 and then 5000 'x' characters, inside update_body, so the request really reaches the callback route. The exact cap comes from the limits that test already passes to serve(). I need to check that these two sizes fall on either side of it once the JSON wrapper is counted.

I'll build the chunked framing by hand: 1000-byte slices, each prefixed by its size in hex and a CRLF and followed by a CRLF, then the terminating "0\r\n\r\n". The last slice is usually shorter, so I take the size from the slice, not from the constant. I'll use fmt::format for the hex sizes and the quoted payload, so the file needs the fmt include. httplib::Client would choose its own framing, so the request goes through RawClient, which sends exactly what I give it.

Reading the answer needs care. read_all returns only when the server closes the socket or the wait passes. After a 413 the connection may drain what the client still sends for a while before it closes, and after a 200 it may simply stay open for keep-alive. Either way I would sit out the whole wait. So RawClient gets a read_until(wait, terminator) that stops once the end of the response head has arrived. The check is then that the answer starts with "HTTP/1.1 " plus the status and a space. On failure it prints the size and the first 80 bytes.

Rather than keep the fixture here, I'll move RawClient and Served into a shared served_site.h. Other tests, probably including one for stopping long callbacks, want the same served site and raw socket. I'll put everything under kalvora::web::testing so the helper names don't collide with library types. That lets this file drop its socket headers and its using-directive for chrono literals, assuming the shared header supplies what the remaining tests use, such as 5s. The tests themselves stay TEST_F(Served, ...) unchanged.

Finally, I'll rewrite the two stale comments. The file header becomes "bodies sent as the handler made them". The compression test's comment says the index page comes back untouched whatever the browser accepts, because compressing text bodies with brotli on the fly took seconds. Large answers are still compressed once, with gzip. That test's assertions stay as they are.